The experience-contract screen has three problems. The font size ("Normal", "Comp 12", "Comp 17") is a drop-down, but the operator expects the usual captioned group of radio buttons with one-key shortcuts. When the data grid is revealed, the window does not grow enough to show it, especially inside the MDI area, where the frame is what needs to grow. When no templates folder is configured, templates kept in a lowercase "arquivos" folder next to the program are not found on case-sensitive systems, even though the on-screen hint names that folder.

Today `TfrmContratoExperiencia` builds `tamanhoFonte_` as a `QComboBox`. Its items carry the pitch (10, 12, 17) as item data and it is marked with `markDateField`. A separate "&Tamanho Fonte:" label acts as its buddy. `imprimir` reads the pitch back through `currentData().toInt()` when printing to the dot-matrix printer. I want a "Tamanho Fonte:" group box holding three radio buttons with mnemonics: "&Normal ", "Comp 1&2" and "Comp 1&7". Each button gets its pitch as its id in a `QButtonGroup`, so `checkedId()` hands `imprimir` the same 10/12/17 value and the pitch selection stays the same. I check the id-10 button at startup to keep Normal as the default. The box spans both form columns in row 1, which makes the old label unnecessary.

The header has to change with this. The member becomes a `QButtonGroup*`, and the public `tamanhoFonte()` accessor can no longer return a combo box. I'll make it `tamanhoFonte(int index)`, returning the radio button at that position from `buttons()`. A comment in the header will document 0/1/2 as Normal/Comp 12/Comp 17. I need to check that `buttons()` keeps insertion order. It should, because the buttons are added in order. Any caller of the old accessor needs a look.

In `exibirDados`, the grid `dados_` starts hidden. The current code only does `resize(width(), 240)` when `height() < 240`, and it resizes the form itself. Inside an MDI area the form is wrapped in a `QMdiSubWindow`, so resizing the inner widget does not grow the frame, and the grid stays squeezed. A fixed 240 also ignores the new group box. My plan is to give `dados_` a minimum height of 150 so it claims real space. Then I resize whichever is the outer frame, the `QMdiSubWindow` parent if there is one and `this` otherwise, to the larger of its current height and its `sizeHint().height()`. Taking the max means a window the operator has already enlarged never shrinks.

The templates folder: when `templatesFolder_` is empty, `TImpressaoArquivos` probably falls back to an "Arquivos" folder under the program directory. The information message tells users about "arquivos", so on a case-sensitive filesystem a lowercase folder would be missed. I'll only step in when "Arquivos" does not exist and "arquivos" does. In that case I point `setTemplatesFolder` at the lowercase path. Systems where the default already works are left alone, and so is an explicitly configured folder. On case-insensitive systems the first `exists` succeeds, so nothing changes there.

This needs new includes: `QButtonGroup`, `QGroupBox`, `QRadioButton`, `QMdiSubWindow`, `QDir` and `QCoreApplication`. `std::max` also needs to be available. The loop over caption/pitch pairs uses structured bindings on an initializer list of `std::pair`. The captions are UTF-8 literals converted with `QString::fromUtf8`.

For tests, the document-screen test should assert that `tamanhoFonte(0)` starts checked and that the printed document's format has 80 columns. It should then check `tamanhoFonte(2)`, print the extension, and assert 136 columns. That pins down both the default and the mapping from button id to pitch. The existing assertions on PRAZO and the contract due date should stay as they are.